Several native-extension source files each carry their own private helper for host equality, truthiness or containment checks, some open-coded inline. These copies can drift apart. One shared set of these checks should be used everywhere so behaviour stays consistent and the code is easier to maintain.

The account namespace defines its own inline equals and truth on raw PyObject pointers. equals shortcuts identical objects and two exact str values, then falls back to PyObject_RichCompareBool. truth shortcuts True, False and None, then calls PyObject_IsTrue, and it runs check on the result. Other files repeat the same logic. The tick frame code has truthy and contains. The intake code open-codes the "Future" comparison, a PySequence_Contains call and PyObject_IsTrue. I am moving equals, truth and contains into the common helper header, next to call_kw and append, and making them take py::handle.

In the account header I bring the shared versions in with using-declarations rather than deleting the names. That way existing callers written as account::equals or account::truth still resolve. Callers that pass a raw PyObject* probably still compile, because py::handle converts implicitly from a pointer. I still need to check that none of them depended on an overload by exact pointer type.

The logic stays the same in every case, including the str shortcut and the error check. So a test should confirm these cases give the same results as before:
- the "Future" market-type check;
- holiday lookup;
- empty versus non-empty tick lists;
- None and False arguments.